The serial-port tests and the shared board tests each drive the virtual board in their own way. Whether a board that is served again can be reached is decided by a compile-time check for the serial build, and stopping the board does not read as killing it. I want the serial tests to drive the board the same way the shared tests do, and the skip to follow a per-transport setting. That keeps the suites consistent, and a transport's behaviour is then stated in one place.

The serial-port test holds a VirtualBoard. It reads the board's pseudo-terminal from the fourth space-separated field of the first entry in its readyLines member, and it calls stop() both in cleanup and in the test where the board goes away. The comment at that second call already says the board is "killed": its link stays and names a terminal that no longer exists. So what the test means is a kill. Elsewhere the shared tests call board.kill(), and they used to skip the served-again cases under #if defined(ZIRVO_TEST_COM). I am moving the serial test onto the VboardProcess wrapper, so its include changes. readyLines becomes an accessor call, and stop() becomes kill() in both places. The parsing of the terminal and the /dev/pts/ check stay as they are.

In the shared tests the preprocessor skip gives way to a kServedAgainIsReached constant, declared next to kSecondClientConnects. Each endpoint file defines it: false for the serial one and true for the other two. That puts transport behaviour where the other per-endpoint facts already live, and it avoids a build macro. identityIsReadAgainWhenTheBoardReturns also switches from stop() to kill(). Whether VboardProcess::kill leaves the serial link in place as the old stop() did still needs a check, because the disconnect test relies on that stale link.